On an asynchronous graph, a host that sets the playback mode through the graph's base interface (Graph::SetPlaybackMode(mode, reset) on a Graph&) does it outside the control lock. Play, Play(mode), Pause, Stop and the other host calls are serialised. If another host's Play arrives while this call is inside the source's GetStreamInfo, Play can start a run between the state check and the rewind. That run is then rewound or walks a half-set order. This call should be one host step like the others, and the header comment listing the serialised calls should include it.

The serialised host calls are Play, Play(mode), Pause, Stop, SetGraphFps, the async graph's SetPlaybackMode, Suspend, Resume and the destructor. Each decides and acts under one control lock. Graph::SetPlaybackMode(mode, reset) is a plain non-virtual base method. It checks IsPlaying, may ask the source for its GetStreamInfo, and installs or rewinds the automatic order. On an AsyncGraph reached through a Graph&, none of that holds the host lock. A Play on another thread can slip in after the "not playing" check and start a worker run. The mode call then rewinds an order that run is already walking. An ending worker may also still be reading the order.

The base already has hooks for this kind of thing, such as settleState and refusesPlayOn. So I'll follow that pattern rather than hide the public method. Graph::SetPlaybackMode becomes a thin forwarder to a protected virtual setPlaybackMode, which holds the current body. AsyncGraph overrides it. The override takes hostLock(), which is a recursive mutex, so a call that already holds it is fine. When not on the worker thread, it also joins a worker that ended by itself, like settleState does, so the state it reads is final. Then it calls the base implementation. Off the worker, the override takes the lock, so a host waiting on it sees the state the finished call left. A call from the worker keeps the worker rules and skips the join. Whether the worker itself can still block here through hostLock() needs a look against the "the worker never waits for the lock" rule.

The header comment needs updating to name Graph's SetPlaybackMode with reset in the serialised list. Graph's declaration gets a note pointing to AsyncGraph.h, and the override needs a short doc comment.

The test should put host A in base.SetPlaybackMode(ForwardLoop, true) through a Graph&, held inside a gated GetStreamInfo. Host B's Play must not answer, and no frames may arrive, until the gate opens. Then both calls answer Success, and the frames are the looped order from its start: the first 25 frames match Looped(10, 25), so the run was never rewound.